Vestrel does not notice when the drawing's file is changed or deleted by someone else while the drawing is open. Saving then silently overwrites the other person's work, and nobody is warned when two copies of Vestrel have the same drawing open. I want Vestrel to warn, on opening, when the file is already open in another Vestrel and to say on which machine and process. It should also notice an outside change or removal. Before saving over such a change, and when the window becomes active again, it should ask once per change whether to reload, keep editing, save again or save under another name.

Right now `openfilewithname` parses the file into a fresh `Drawing`, swaps it in, sets `c.file.afilename`, marks the drawing unchanged and restarts undo. It records nothing about the file as it was on disk. `SaveFile` saves straight to `afilename` whenever a name exists, and `SaveUnderChosenName` only swaps the name and restores it if the save fails. So there is nothing to compare against when something outside changes the file, and nothing marks a file as in use by this instance.

I'll keep two identities in `FileState`. `identity` is the file as the drawing last knew it, and `toldOf` is the state the user was last asked about. `KeepIdentity` sets both after an open, a new drawing or a successful save. On open I take the identity before reading, not after. If the file changes while it is being read, the stored identity is then the older one, and the change gets reported later instead of being absorbed silently. `SaveTheFile` retakes the identity right after writing, so our own save is never reported as a change by others.

`DiskStateOf` compares the current identity with `identity` and reports Same, Changed or Removed. It reports Same when there is no name or when the stored identity says the file didn't exist, because a drawing that never had a file has nothing to lose. `SaveFile` asks only on Changed. A removed file is simply written again, which is what the user meant by saving. For the question on activation, `DiskChangeUntold` also rules out the state already stored in `toldOf`. `AnswerDiskChange` stores `toldOf` before asking, so declining doesn't bring the same question back every time the window gets focus, while a further change does. The answers map directly. Reload reopens the file unless it is gone. SaveAgain writes only when the file was removed. SaveAs goes through the chosen-name path. KeepEditing does nothing. Only the save paths return true, so the caller knows whether the file was written.

For locking, `LockTheFile` releases the old lock and locks the current name, and `LockDrawing` reports another holder. On open I tell the user the host and PID with `kMsgOpenElsewhere`. After a Save As to a different name I lock quietly, because the user chose that name just now. `NewDrawing` clears the identity and releases the lock. I also need a small entry point that makes the drawing belong to a given name, setting the name, identity and lock together, probably for callers that attach a name without going through open or save. `Editor` must release the lock in its destructor.

Elsewhere, `Platform` gets a virtual that asks about the change, defaulting to KeepEditing. `TMainForm` implements it as a warning box with named buttons, where Escape and the default both keep editing so nothing is written or dropped. The form also needs a `changeEvent` hook that calls the editor's activation handler. The fake platform must script and record these questions.

Tests should cover these cases:
- A save over an externally changed file asks instead of writing.
- A removed file is rewritten.
- Activation asks once per change and not again for the same one.
- Reload brings in the new content.
- Our own save doesn't trigger a question.
- Opening a file locked elsewhere shows the host and PID.
- The Qt box isn't raised while another of the form's dialogs is open, and its buttons can be pressed by name for the macro recorder.